The JPEG decoder refuses any file whose data runs out before the end marker, even when only the final two-byte end marker is missing and every pixel is present. Such files turn up in practice and decode fine elsewhere, so we should accept them, for both baseline and progressive JPEGs. Files that really are missing data must still be refused: one cut mid-scan, and a progressive file cut cleanly between scans, which would otherwise come out blurred. In both cases the error should plainly say the file ends too early, not pass on libjpeg's wording.

Today the reader's message hook treats libjpeg's end-of-file warning, JWRN_JPEG_EOF, the same as a hit marker or a bad Huffman code. It calls the fatal path, which formats libjpeg's own text, so the half-file test looks for "Premature end". The catch is that the decoder reads ahead. It meets the end of the input even in a file that lacks nothing but its end marker, so that harmless case is refused too. I will have the hook only record that the end was seen, through a flag reached via client_data. After reading, the decoder decides whether the data was really complete and refuses with its own "the file ends too early" message when it was not.

Deciding completeness is the subtle part. Dropping the EOF case from the fatal list alone would let a progressive file cut exactly between scans through. That cut raises no mid-scan warning, and libjpeg happily outputs the coarse first scan. So when the end was seen, a progressive picture counts as whole only if every coef_bits entry for every component reached zero, meaning all refinement bits arrived. A non-progressive file that has multiple scans is not trusted at all. A scan that runs short of data still warns, and the reader has to keep refusing that case. I need to check that the decode path really does, since the EOF warning itself no longer fails.

Because the error hook is now set up the same way on the reading and writing sides, the duplicated JpegErrors struct and Fail function move into a shared header. The writer then uses that shared setup too.

In the tests, the half-cut baseline file must now report "ends too early". A baseline file missing only its last two bytes must decode and stay close to the source picture, with mean absolute error under 2.0. A progressive file cut at its second start-of-scan marker must be refused with "ends too early". To find that cut I give the Find helper a starting offset and search again just past the first 0xFF 0xDA. A progressive file missing only its end marker must decode. The error string is declared once and reused across these checks.